The address check that `SetIP` applies to the adapter's IP text cannot be called or tested on its own. It should be reachable by itself, with its rule written down, so that it can be checked directly and `SetIP` stays consistent with it.

The rule `SetIP` enforces probably lives inside the TCP link code today, so the only way to exercise it is through `TTcpCom`, which means setting up a link. The header says nothing about the rule. I want a free function, `ParseHostAddress`, declared next to the log bits. It takes a `std::string_view` and fills a `std::array<uint8_t, 4>` only on success. Tests can then call it without a connection. The doc comment states the rule: four decimal fields from 0 to 255, the first from 1 to 223, and the last neither 0 nor 255.

The source file has to define the function, and `SetIP` should call it instead of keeping its own copy of the rule. I still need to check how `SetIP` parses today before I replace it. Tests should accept the edges, 1.x.x.1 and 223.255.255.254. They should reject a first field of 0 or 224, a last field of 0 or 255, any field above 255, too few or too many fields, empty fields, and trailing text. On success they should check that the four bytes come back in order.